When no runtime folder of the user's own is available, Surimaru puts its single-instance lock, and the channel it uses to pass files to a running instance, in a folder that another user could have prepared. Both should live only in a folder no other user can reach. If there is no such folder, Surimaru should refuse to start with a clear message and a failing exit status.

Today `runSurimaru` derives the hand-over channel name from `SingleInstance::defaultLockPath()`. That path is built from Qt's runtime location, or from the temporary folder when that is empty, and the code never checks who owns the folder or what its mode is. The lock and the socket may then sit where another user got there first. The lock side is being reworked: the default `SingleInstance` constructor picks a folder only the user can reach, and `defaultLockPath()` is going away. That leaves this caller pointing at something that no longer exists.

I'll take the channel name from `instance.lockPath()` instead, so the socket sits beside the lock in the same checked folder. A second lookup could pick a different folder from the one the lock uses. `lockPath()` is empty when the outcome is `NoPrivateFolder`, but `handFilesOver` only runs on `AnotherInstanceRuns`, so the empty name is never used. In the `NoPrivateFolder` case nothing started and nothing was handed over, so I return 1 after showing the refusal. The other refusals keep returning 0. The tests should cover the shared-folder cases: an unset runtime dir, a `surimaru-UID` folder owned by another user, and one with a wider mode.